The Qt drawing context cannot yet draw outlined rectangles or ellipses. Anything that asks it for those shapes gets nothing. We want one-pixel outlines in the current pen colour, with no fill. The outline must stay inside the given device rectangle, with the right and bottom edges excluded, matching our Rect convention. An empty rectangle should draw nothing. This lets shape drawing work in the Qt shell.

At present QtDrawContext only copies pixels. CopyPixels flips the image with a save, translate and scale, then restores. It has no Ellipse or Rectangle. Our Rect excludes right and bottom. Qt's integer QRect outline, with a one-pixel pen, puts the right and bottom lines at left+width and top+height. So passing width right−left would spill one pixel past the bounds. I'll build the QRect with width and height one less, in a small helper that both shapes share, so that the far edges fall on right−1 and bottom−1. Each shape saves the painter, forces a one-pixel pen in the current pen colour, and sets Qt::NoBrush so that no caller's brush fills it. Then it restores the painter, leaving the caller's state unchanged. Degenerate bounds, where right ≤ left or bottom ≤ top, return early, because a −1 size would make Qt draw something odd. QPen needs its own include.

For the test, I'll draw into a 12×12 white RGB32 image. A {2,2,7,7} rectangle should blacken exactly columns and rows 2 through 6 along the border and nothing else. An empty ellipse should draw nothing. An ellipse in {1,1,11,11} should leave its centre and the corners 0,0 and 11,11 white, and touch row 1.